Work deferred until after a window's first frame starts too early. When something asks for a repaint right after the first paint, such as window activation drawing a folder's focus frame, that repaint should be drawn before the deferred work begins. Today the work starts first, so the focus frame appears late.

Right now, in `eventFilter`, when the watched widget gets its first `QEvent::Paint`, I set `m_drawn`, remove the filter, and schedule `runNow` with a zero-delay single-shot timer. That timer lets the frame itself be drawn and flushed. But handlers that run after the first paint, like activation, can call `update()` on a child on the next turn. That posts an update request, and my timer can fire before that request is handled. The work then blocks the repaint. The same-turn timer only queues me behind the paint, not behind what the paint led to.

My fix is to keep the zero timer and, when it fires, post a custom event (`kRunBehindRepaints`) to this object at `Qt::LowEventPriority`. I then run `runNow` from an `event` override. Posted events of normal priority, which update requests probably are, get delivered first, so any repaint asked for in that turn is drawn before the work starts. A second zero timer would only queue me behind the first again, so it would not help.

The event type needs declaring in the header, probably registered through `QEvent::registerEventType`. I also need to declare the `event` override there. I still need to check that the late-window fallback path is not affected. The test should install a filter that, on the first paint, schedules `update()` on a child widget. It should then check that when the work runs, the child has been painted twice.